Today the only way to stop the serial link from the main thread is the full disconnect. It can hang when a write is stuck waiting on an instrument that takes no more data. There is also no way to tell whether a connect actually opened the port. A large backlog of answers can also flood the main thread in one go. I want three things: a non-blocking way to stop I/O without closing the port, a way to ask whether the port is open, and incoming data handed over in bounded pieces.

Today Disconnect sets isCancel and wakes the listen task's wait on FChunksInFlight. It then takes FWriteLock before moving ComPortDevice out, and only after that closes the socket. A write that is blocked waiting for room holds FWriteLock, so Disconnect never reaches CloseSocket, which is the one thing that would wake that write. I will reorder Disconnect: take the device and the listen task out under FLock, close, and only then briefly take FWriteLock before joining and releasing the device. That keeps the rule that the port object is never released under a write. The cancel part moves into a separate Cancel. Cancel also calls Abort on the device under FLock, so that the last reference cannot drop there and it never waits on anything. Abort probably needs a look in the serial port class. Connected reports ComPortDevice plus InstanceActive under FLock. The destructor now catches a throwing status handler.

The flow control counts only messages in flight, up to kMaxChunksInFlight (64). One large read can still put a big backlog onto the main thread in a single turn. I am adding a byte count next to Count, with a limit of 512 bytes. The read path takes no more than the remaining room, and the rest stays in the driver. Tests should pin down three things: reading pauses at 64 chunks, Disconnect still ends a paused listener within a hang guard, and a backlog larger than 512 bytes arrives in pieces.